The desktop backends still carry names borrowed from a HID event system (KWinHidEventSystem, GnomeHidEventSystem, SwayHidEventSystem, with headers to match), even though they talk to KWin, GNOME and Sway over D-Bus and have nothing to do with HID. The names mislead readers. They should be named for what they are, backends, in the code and in every test that builds one.

The KWin backend is declared in device/kwin/kwin_hid_event_system.h as KWinHidEventSystem. It derives from DesktopHidEventSystem and takes a KWinHidEventSystemOptions built from the bus address and journal directory. This timing test for the slow-KWin case sets up SlowKWinRig. It includes that header, holds a std::shared_ptr<KWinHidEventSystem> and hands it to a PointerDeviceManager. Across the project the class becomes KWinBackend, its base DesktopBackend, its options KWinBackendOptions, and the header kwin_backend.h. The rig has to follow that rename or it will not compile.

I keep the edit to a mechanical rename. The constructor still gets the bus address and the temporary directory path, so the rig behaves as before, and the 50 ms and 100 ms expectations described at the top of the file keep their meaning. The slider-drag rig needs the same edits, and so do the backend factory and its UnchosenBackend subclass. The KWin backend test probably needs more work, because its client calls move to watchDevices, onDeviceAdded and devices. No new test is needed: this one compiling and running unchanged against the renamed type is the check.